When a rescue run with an image goes on from an earlier run, the audio tracks are handled as if the folder were new. Every track is written again from the drive, even ones an earlier run already wrote whole. A track with scratched frames is not mended in place; it is simply read over. The summary and the report also do not say what became of the earlier files.

A run that goes on should do three things. It should leave a track it already wrote whole alone, without touching the drive for it. It should read again only the frames of a damaged track that did not read clean. It should not overwrite a file the user has changed since. The summary and the report should say which of these happened to each track, so that a long rescue of a scratched music CD builds on itself.

Today `WriteAudioTracks` takes the layout, the folder, the reading options and the host. For every audio track it calls `WriteAudioTrack` with a reader from `AudioReaderFor`. It never sees the `RescueSession`, even when one exists in `RunCarveJob`. So a run that goes on cannot tell an earlier track apart from a fresh one. The rescue record keeps files but not tracks, so there is nothing to go on from anyway. The record format is being extended with audio lines holding name, sha256, frame count and damaged stretches. The session gains `WriteAudioTrack`, which defers to `RescueAudioTrack`, and `KeepRecord`. This file has to route tracks through them.

I'll pass `rescue.get()` into `WriteAudioTracks` as a nullable `RescueSession*`. When it is set, each track goes to `rescue->WriteAudioTrack(track, read)`; otherwise it goes through the plain path as before. The file error handling and the `written` map stay the same.

Opening the drive reader is the subtle part. `AudioReaderFor` may set up drive reading for the track. A track the earlier run wrote whole should not cause any of that. I could ask the session first whether a track needs reading, but that would split the decision between two places. Instead I'll wrap the reader so it is built only at the first call. `OpenedAtFirstRead` keeps a shared `AudioFrameReader` that starts out empty. On first use it calls `open()`, and it returns false if the reader is still empty. It is a shared_ptr because the std::function must be copyable. The lambda I pass captures by reference, which is fine because the reader dies within the loop iteration.

The summary has to say what happened. `AudioTrackResult` gains an `earlier` field, and `EarlierTrackWords` maps each value to a phrase that `TrackLine` appends after the file name. The value kNone maps to an empty string, so plain runs read as before. The phrases are "kept from an earlier run", "mended", "read again, no frame better", "mended beside the file changed since" and "changed since an earlier run wrote it, left as it is". The switch covers every enumerator and still returns "" after it, to keep compilers quiet.

`Finish` writes the record before the audio is written. So after `WriteAudioTracks` I call `rescue->KeepRecord()` to store the tracks. If that fails, I set `rescueKept` to false so the run reports it could not keep its record. The plain report path is still guarded by `!rescue`. The rescue report merges the recorded tracks with this run's results and drops any track marked kChanged. The DFXML side treats kUnread stretches as fill, since a kept file's unread frames are silence.

A test should run the same scratched music CD twice and check several cases. When the scratch still fails, tracks 1 and 3 should read "kept from an earlier run" and track 2 "read again, no frame better". When the scratch reads on the second run, track 2 should come out whole and be summarised as mended. A user-edited WAV should stay as it is, or be mended beside the edited file. Each case should also check the WAV contents, the summary text, the report's file per track and the unrepaired count. It should also confirm that kept tracks do not make the drive read again, probably by looking at the drive stats file.